When a download is cancelled, aborted because a sibling task was cancelled, or fails on every mirror, the downloader deletes whatever part of the file has already arrived. The next run then fetches the whole file again, which is painful for large release files on slow links or after a killed updater. Partial files should stay on disk, and the next attempt should ask the mirror only for the rest. Mirrors that ignore partial requests or answer with the wrong part must still produce a correct file, and a continued copy that fails its checksum must be fetched whole. An explicit reset still starts over.

Today the download tests pin the opposite of what I want. cancelDeletesPartialFile, siblingCancellationAborts and failingOnlyMirrorEndsTheTask all assert that the target file no longer exists once the task ends. So every interruption throws away what arrived, and any retry or later run starts from byte zero. The mirror server in the tests already gains "Range: bytes=N-" support, a switch to turn ranges off, a WrongRange behaviour and a per-path count of body bytes sent. With those I can now write tests that pin continuation down exactly.

Partial files have to survive userCanceled, handleOtherTaskCancelled and the final mirror failure. The cancel test becomes cancelKeepsPartialFileToContinue and checks the bytes left behind. Then it calls reset() and checks the file is gone, because reset is the one deliberate "start anew" and must keep deleting. The sibling test keeps its log line, its ErrorCanceled state and its untouched counts, but now expects the partial content. In failingOnlyMirrorEndsTheTask each of the three attempts continues the previous one, so the file ends up holding the first 300 bytes of the sample rather than nothing.

The data-driven continuesWhatWasLeft covers the three ways a mirror can answer a request for the rest, starting from a file whose first 7,000 sample lines are already on disk. A 206 with the right range is appended, with one request, and the body bytes sent equal exactly the missing part. A mirror that ignores ranges answers 200 with the whole file, and the task must truncate and start over rather than append, still in one request. A 206 carrying another part is the hard case. I do not want to guess offsets or splice, so the task drops the partial file and asks again for the whole thing: two requests, and no error charged to the mirror. In every row the final file equals the content. timeTick's done value must equal the file size, so bytes already on disk count once, not twice. wasResumed reports whether a continuation happened.

Checksums are a subtlety. A hash computed over the stream only covers the bytes received this time. So for a continued file downloadedMd5 stays empty, and the check has to read the file from disk. The test asserts downloadedMd5().isEmpty() matches whether the transfer was continued.

Because leftover bytes may come from another mirror or an earlier broken run, they can simply be wrong. continuedCopyFailingItsCheckIsFetchedWhole seeds 1000 'x' bytes and runs a file-list task with the real md5. It expects the log line "md5 sum for w.bin failed after continuing it, fetching it whole", a second request, and a correct file. m1 must still be at index 0, since only a whole copy that fails may count against the mirror that sent it. Penalising the mirror for our stale bytes would wrongly push good mirrors down the list.

Beyond the unit tests, the reliability suite kills the updater process half-way through a 4 MB file. The next run must send only the missing bytes when ranges work, or the whole file when they do not, and still install the release. On the production side I still need to check how the task opens its file (append versus truncate), how it reads status 206 against the Content-Range start, how it handles 416, and where the md5 check and mirror error accounting live, so that they match these tests.